Choosing a bad firmware file should fail before any device is touched. Today the downloader connects first, which probably leaves the device in IAP mode for nothing. A folder or FIFO can make the reader hang. A malformed line is echoed raw and at full length to the terminal. The CLI and the downloader should give the same clear reason a file is unusable.

Today `CLoader::DownloadFile` calls `ConnectDevice` before it looks at the file. It checks only that the path exists and decides the reader from the name ending with its own `EndsWithNoCase` helper. `RunInfo` repeats this with a `stat` call and an `endsWith` lambda over the last four characters. `CLineReader` opens with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so a FIFO can block the open, and nothing rejects a folder. `ApplyHexRecord` prints a non-record line up to its first NUL, unescaped and unbounded. I want one shared check in the reader's interface: not found, unreadable with a reason (a folder, not a regular file, the system's open error), or an unknown ending, plus the chosen kind. Both callers then stop guessing. The downloader runs this check before connecting.

The reader still keeps its own regular-file test after a non-blocking open, because the file can change between the check and the load. The display helper escapes C0 controls, DEL and UTF-8-encoded C1 controls (0xC2 0x80–0x9F). It cuts after about 80 bytes with "…" and backs off so it never ends inside a multibyte sequence. Tests should pin down these rules:
- case-insensitive ".hex"/".asc" detection
- a folder reported as unreadable
- an unknown ending rejected before any connect
- a FIFO that does not hang the reader
- escaping of `\x1B` and C1 controls
- truncation that never splits a UTF-8 sequence